INI files saved by old editors that end lines with a bare carriage return are read as a single line, so every section and key after the first is lost. TIniFile::Parse should accept LF, CR LF and lone CR line endings alike, so these files load correctly.

Right now Parse finds each line by searching for '\n' from start, and it takes everything up to the end of the buffer if none is found. CR LF files happen to work because trimmed() strips the trailing '\r'. A file that uses only CR has no '\n' at all, so the whole file becomes one line. That line is then probably taken as a single section header or key, or thrown away. lineNumber also stays at 1, so any error messages point to the wrong place.

My plan is to scan forward until I reach either '\n' or '\r', and treat that as the end of the line. When a '\r' is directly followed by '\n', I skip both, so CR LF still counts as one line break and not as a line plus an empty one. That keeps line numbers right. Tests should cover pure CR, mixed endings, a CR LF pair at the very end of the buffer, a file with no final newline, and line numbers reported after CR-only lines.